When a block from one of the pool's low-fragmentation classes is freed and then passed to Realloc, Expand or a size query, the pool does not object. A resize in place can write over an element that is already free, and the next allocation then hands that element out again. Resizing or sizing a released element should be refused and reported as "not allocated", just as a double free already is. The element should stay free and the holder's count should not change.

Today `Inspect` rejects only a pointer that falls between elements, reporting "realloc invalid" or similar through `ReportAttempt`. Anything aligned goes on to `CheckBlock` and then to the resize or size query. A freed element is aligned, so it passes. The resize can then stamp the free slot, and the holder keeps treating that slot as available. `ReleaseIn` already reads the holder's bitmap, where a set bit means free, to catch a double free. So `Inspect` should make the same bitmap test, through a small `InUse` helper, and refuse with a "not allocated" fault. I split `ReportAttempt` into an operation and a fault, so that free, realloc and expand can each say "invalid" or "not allocated" without glued strings. The callers of `Inspect` then pass only the operation, for example "realloc". The message text for a double free stays the same.

In the damage test, the "resize of a released block" entry's first flag flips to true. For every target the test frees the block, and for targets other than the guarded pool it goes on as follows. It then calls Realloc at the same size and at size plus 100, and both must return null with the "Attempt to realloc not allocated memory block ptr: …" text and the holder tail. Expand must return null with the expand message. GetSize must return 0, and the test expects the expand wording there as well. The holder's count must be unchanged. The guarded target keeps its existing GlobalRealloc error path.